The settings tests check the saved-and-reloaded settings one field at a time. Whenever a field joins the save set, someone has to remember to add a matching check, or a field that fails to come back goes unnoticed. The round-trip test also ignores whether saving succeeded. A separate test for which memory bank each MemoryType text selects repeats what the stored-values test already walks through. I want the round trip compared on everything the settings file holds, a failed save to stop the test, and the bank check folded into the stored-values cases.

Today SaveSetComesBackOnTheNextStart saves an AppSettings, loads it through a fresh Settings instance and then checks about a dozen fields one by one: format, lengthBytes, startWord, bank, the flags, value, the password options, cycleTimeMs, the log-enabled flags and the window rect read back through ReadWindowRect. It calls Save without looking at its result. MemoryTypeSelectsTheBank writes a file holding only a MemoryType line and checks the bank after loading, while StoredValuesAndTheirReplacements already writes each key, loads and checks what the key holds afterwards.

The weakness is the hand-kept list. If a field that is written to the file has no matching check, a broken round trip for it still passes. The data record tests have the same problem with their SameRecord helper. The cleanest definition of "the same settings" is "saving them produces the same file". So I render both the saved and the loaded settings into an in-memory CIniEx with SaveSettingsTo and compare the ToText output. That covers exactly the save set, with no list to keep in step. The other choice would be an operator== on AppSettings, but that compares fields the file never holds. Here beepTimeMs is 5 on the saved side and has to come back as 300, and the log file names are set to "ignored", so a full equality would fail for reasons that are not round-trip failures.

A few details need care. The window rect is read separately from Load, so I copy again.ReadWindowRect() into loaded.window before rendering. If the save set writes the window, the comparison then covers it. The values that are outside the save set or get derived on load stay as explicit checks: beepTimeMs at 300 and writeLogFile built from the log folder plus "Protokoll_S.txt". Save gets an ASSERT_TRUE, so a failed write stops the test at once instead of showing up as a confusing image mismatch.

For the bank, I check it inside the stored-values loop. When the key is MemoryType, loaded.params.bank must equal what BankFromMemoryType gives for the text the key holds after loading. That ties the bank to the same normalisation the test already pins down for the text itself. I still need to look at whether the cases table has MemoryType rows for Res, EPC, TID and User and for odd input like "Res." or an empty value. Otherwise the old test's coverage is lost. This needs the loop to keep the Load result instead of discarding it.

The data record tests get the same treatment through RecordTo and an Image helper, and a lower-level IniLookup test and an IniFile open test are dropped alongside. The tests should pin down that a full save set comes back unchanged, that a failed save stops the test, and that each MemoryType text gives the expected bank.